Test suites each have their own copy of "start a new game from the menu: name the two countries Čechy and Morava, pick races by list position, press Začít hru". Each copy drives the controls a slightly different way, and some bypass the game's person. Make all tests start a game the same way, through the person, so that a fix or a change in how the dialog is driven happens once.

Today the fixture's newGame clicks mainMenu().Command1 directly, then calls type and choose on the dialog's txtName1, txtName2, List1 and List2 and clicks its Command1, all on the controls themselves. The recorder tests do the same steps through game.person(), looking forms up by name. The generals tests have a third copy with the races fixed at 0 and 1. The copies can drift, and the direct-control version probably does not go through the person path that the recorder tests record. I want one free inline helper in the fixture header that takes the Game and both race positions and acts through the Person. I make it a free function rather than a TestGame member because ProgramRun and Played each own their own Game and platform and cannot use TestGame.

TestGame::newGame keeps its startProgram guard and then calls the helper. The other suites include the fixture header and replace their bodies with a call that passes 0 and 1. The header now needs forms/Person.h. The existing game-flow tests should pass unchanged, and a recording of a new game should hold the same person actions it held before.